On the generic form pages, calculated lines can be typed into like any other line, even though the calculation owns their values. Text a field cannot take, such as "12a4" in an amount, is silently thrown away, and the stored value reappears with no explanation. Calculated lines should be read-only, visibly distinct and skipped by Tab. Bad input should stay in place for correction, marked, with the reason shown, and the stored value should stay untouched until the input is valid.

Today GenericFormPage::store writes any input into its field, calculated or not. When CField::setText refuses the text, the page shows the stored value again, so the user's typing vanishes without a reason given. There is also no way to mark a field as calculated in a FieldTable. I'm adding a Calculated flag with a calculated() helper for that. For such fields the page makes the line read-only, gives it a grey base colour and a "Calculated" tooltip, and sets Qt::NoFocus so Tab skips it. store returns early for these fields so the value never comes from the line.

For rejected text I keep the typed text and record the reason as a widget property. I also set it as the tooltip, shade the input pink, and send a QStatusTipEvent so the main window's status bar shows it. I'd rather not use a modal box, because it would interrupt editing. The reason comes from a static rejectionText(CField::Kind), and inputProblem(fieldId) exposes it so tests can compare against the exact string. markProblem with an empty problem has to restore the page's base colour and clear the tooltip. Refreshing the page has to leave mended text alone. The header now includes cfield.h, because the signature names CField::Kind.

Tests should pin down several things. For "12a4", the stored value stays 1234.5, the text stays in the line, the problem, tooltip and shading are set, and no extra signal fires. A refresh keeps the text. Typing "99" clears the mark. The test also walks every catalogue object to check that calculated lines are read-only and out of the tab order. The T1 test row moves off L101, probably because that line may now be calculated.